Choosing "Veranto Refined", "LKH + Veranto Refined" or one of the polish labels for an air-distance route currently always fails with a 503 saying the refined solver is not installed. These methods should compute a real refined tour through the refined solver, honoring the request's method settings, so users get an actual route instead of an error. The page's refined settings endpoints should also be served.

Right now calculate_route, once it has resolved a refined label to its method_used ("Veranto Refined", or "LKH + Veranto Refined" for the LKH and polish variants) and refused road requests, just returns a fixed 503 with code solver_unavailable. The refined path was never wired in. I want this branch to hand off the unique air points, the air dimension, the route details gathered so far and the request's versioned_method_settings (null when absent) to a new refined_route service. Its answer is returned unchanged. Before the handoff I record method_used in route_details, so the details already carry what the answer reports.

I use an injectable std::function on RouteCalculationServices, the same as lkh_path and legacy_road_method, rather than calling the solver client directly. That keeps the pipeline testable with a stub. RouteAnswer has to move above the services struct so the callback can return it. In route_calculation_services I bind refined_services(ctx) into a lambda that calls calculate_route_with_rust_refined. The route registration also turns on register_refined_routes.

Tests should check four things. Each label maps to the right method_used. Points reach the stub as 3D arrays in input order. The details and settings arrive intact. Refusals earlier in the pipeline never call the refined stub.